Several source files no longer match the project's formatting style. Long lines run past the column limit, and short case labels sit on one line. The code should be brought back in line with the formatter, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In this header, the abstract memory-access interface declares the pure virtual `makeWritable(address, n, oldProtection)` on a single line. With its indentation, that line runs past the width the formatter allows. The neighbouring `restoreProtection` declaration already wraps its last parameter onto a continuation line aligned under the first parameter. I plan to wrap `makeWritable` the same way, keeping the declaration's text unchanged. Doing it by hand would risk drifting from the formatter's choices, so I want the formatter's own output.

The signature, its `= 0`, and the comment above it stay exactly as they are. Every override and caller is therefore unaffected, and no other code needs to change because of this header. The same formatting pass touches other files: the hook installer's long call, the switch cases, and the `stat` struct initialiser. Those edits are also layout-only. The check that matters is that the formatter reports no remaining differences and that the build still compiles. No behavioural test applies to this file.